When Vantrel runs headless (no display, e.g. from a root shell or in CI), Qt prints a warning about the runtime directory being missing. That noise clutters the console output of batch runs. Headless runs should start cleanly without that warning.

In main, when there is no display, the code already sets QT_QPA_PLATFORM to offscreen unless the user chose a platform. It then constructs QApplication. Root shells and CI environments often have no XDG_RUNTIME_DIR, and Qt complains about it at startup. That warning gets mixed into the headless console, which now also prints progress lines, the main directory and the index path. I fix it the same way as the platform: only without a display, and only if XDG_RUNTIME_DIR is empty, so a user's own setting still wins.

The directory goes under vantrel::tempdir(), with a name that includes getuid(). That keeps different users apart. I create it with mode 0700, since Qt probably also checks the permissions. I ignore mkdir's result, because the directory may already exist from an earlier run. One case still needs a look: a leftover directory owned by another user or with other modes. The variable has to be set before QApplication is built. A test should run headless with XDG_RUNTIME_DIR unset and confirm there is no runtime-dir warning, and should confirm that a preset value is left untouched.